Grid column widths are forgotten. Every time a grid is built or its data reloads, the columns are fitted to their titles and first rows again. A user who widens a column to read long names has to do it again after every restart and in every window that shows the same list. We want a width the user sets by dragging a header border (or by double-clicking it) kept in the settings file and applied to any grid that shows the same set of columns. Widths the program or layout sets itself should not be kept, and grids with different columns should not be affected.

Today the grid connects the model's modelReset to resizeColumnsToContents, so every reset fits each column to its title and a bounded sample of rows. Nothing reads or writes a stored width. The program already has a per-user settings file, and it now loads the remembered window layout from that file at start. The column widths can be kept there too, under a key. I'll build the key from the column field names joined in order, so grids showing the same columns share their widths wherever they appear. Sizing then means fitting to contents first and, if a stored list has exactly as many entries as the model has columns, applying it. A list of the wrong length is ignored, which covers a column set that changed shape.

The hard part is telling a user's resize from the program's. sectionResized fires for both, and a test or the layout may call setColumnWidth. I'll put an event filter on the header viewport. A press or double-click sets a "pressed" flag. Any sectionResized while that flag is set marks the resize as the user's. On release, if the resize was the user's, all current widths are stored, and both flags are cleared. Storing on release, not on each resize signal, avoids writing while the border is still moving.

The test needs to pin down four things. A programmatic setColumnWidth must not be stored, so a fresh grid with the same columns still comes out fitted. A real mouse drag on the header border must change the width by the dragged distance and survive a Save and a reload of the settings file into a new grid with the same columns. A grid with a different column set must not take that width. Finally the test has to point the memory at an empty file afterwards so the other tests fit their columns as before.